Several host tests run their scenario in a forked child and watch it from the parent, and each test carries its own copy of the same plumbing. That plumbing is a pipe for one-character reports, the fork, a 60-second (scaled) wait that kills a hung child and counts a failure, a note when the child ends by signal, and the read of the reported characters. These copies are identical apart from small details, so a fix to one is easily missed in another. The wanted outcome is one shared, tested piece of behaviour for this, with every test behaving as it does now.

Today this test's main opens a pipe, flushes stdout and forks. The child closes the read end, stores the write end in report_fd and runs run_host, and report() writes single characters to that fd, exiting with 3 if the write fails. The parent closes the write end and polls waitpid with WNOHANG every 10 ms until host_now() passes started plus host_scaled(60). On a hang it prints "the host did not end (a hang)", sends SIGKILL, reaps the child and bumps host_failures. It then reads at most 63 bytes into a zeroed 64-byte seen buffer, closes the pipe, and prints the signal number if the child was signalled. Another host test holds the same block almost line for line, with the same report() and report_fd.

The duplication is the problem. I want a small shared child helper, declared in host_child.h. It gives host_report(char) for the child side and host_fork_reporting(&status, seen, size) for the fork, wait and collect side. The return value follows fork's pattern: negative on failure (main still returns 2), zero in the child, positive in the parent with status and seen filled. I prefer this over keeping the loop in each file behind a macro, or passing run_host as a callback. Returning in the child lets each test keep its own control flow: here run_host's return value becomes main's return, and in the other test run_host ends with _exit and main returns 2 after it. A callback would force one signature on both.

Edge cases the helper must keep: seen has to be NUL-terminated, because callers use strchr on it. The caller no longer zeroes it, so the helper must, and it must read at most size minus one bytes. The helper must flush stdout before the fork so buffered output is not printed twice. It must close the unused pipe ends, or the read would never see EOF. The hang path must still kill, reap and count a failure, so HOST_CHECK on WIFEXITED still fails cleanly. host_report must still _exit(3) on a short write, because the exit handler that calls it runs during exit.

Other changes: the local report_fd, report() and the signal.h and sys/wait.h includes go. host_child.h probably has to pull in host_support.h, since the other test swapped that include for it, and it must bring in the WIFEXITED macros. join_host_joined and join_host_work switch to host_report, and so does host_exit_handler. The build has to compile and link the new helper into each test that uses it.

The tests already check the outcome through the exit code and the report letters. If nothing changes, the same runs pass with the same messages. It is worth checking that a hung child still ends up reported as a failure, and that the expected letters ('S', 'J', 'E') still arrive in order.